On the choice screen, clicking "片道" (one way) when it is already selected can clear it, and the fare then comes out as a round trip. One way and round trip should act as their own pair, so that exactly one stays selected whatever else is chosen in the frames below.

Today ChoiceScreen makes optKatamiti and optOfuku with addOption, checks optKatamiti, and then, for the student shape, adds more options such as optTyokutu inside fraNorikae. Nothing groups these explicitly, so Qt's automatic exclusivity decides. Qt looks for the checked option among every option under the same parent, and the frames count too. That means the trip pair shares its exclusivity with the frame options. A click on an already-checked 片道 can end with it unchecked, and pricing then reads the unchecked state as 往復.

The narrowest fix is an explicit QButtonGroup owned by the screen, holding just optKatamiti and optOfuku. An explicit group makes those two exclusive with each other only, so one of them is always checked. I won't change how the frames are parented or reorder their creation, because that would touch layout shared with the other screens. The student and non-student shapes both create the pair before the branch, so a single group covers both. A test should click the checked 片道 again and confirm it stays checked and the fare is one way. It should also select options in the frames and confirm the trip choice is unaffected. The monkey runner's new comparison with the core should catch any mismatch between the trip shown and the fare.